Reading hex data for the scenario statements is inconsistent. Each reader decides on its own whether its token is inline hex or the name of a file holding hex, by comparing the statement name to its own literal, "page-file" or "smart-file". Adding another "-file" form means repeating that check, and a slip there quietly treats a file name as hex. I want one rule: any statement whose name ends in "-file" reads its hex from the named file, and the plain form takes inline hex. Behaviour of page, page-file, smart and smart-file must not change. Over-long lines should also be wrapped for the formatter.

Right now hex_bytes takes the parse state, the token and a from_file flag. read_page computes that flag as std::string_view(st.name) == "page-file", and read_smart computes it as std::string_view(st.name) == "smart-file". When the flag is set, the token goes through resolve against ps.baseDir, falling back to "." when that is empty, and then through read_file before parse_hex. Otherwise the token is parsed directly. The decision lives at each call site, which is the duplication I want to remove.

I'll have hex_bytes take the Statement itself and derive the flag from the name. A statement counts as a file variant when its name is longer than five characters and its last five are "-file". Requiring a length greater than five means a bare "-file" name does not qualify, and a name shorter than the suffix never reaches the substr call. I'm choosing the suffix convention over a flag column in the statement table because both existing variants already follow it and it needs no extra data per statement. The cost is that any future statement ending in "-file" automatically gets file semantics, so I'll note that in the comment above hex_bytes. I take st.name into a string_view first because the callers already wrap it that way, so it is probably a C string.

The callers become hex_bytes(ps, st, t[4]) in read_page and hex_bytes(ps, st, t[3]) in read_smart. Everything after that stays as it is, including set_page and the check that SMART data is exactly 512 bytes. Nothing else in the file should call hex_bytes with the old signature, but I'll search to be sure. While I'm here, the "blocks" entry in kDeviceKeys is past the line limit, so I'll wrap its lambda onto its own line. Other files are getting similar formatting-only tidying alongside this.

Tests should cover page and page-file, and smart and smart-file, with identical bytes and identical results. A relative path should resolve against the base directory, or against "." when there is none. The SMART length error should still appear for data that is not 512 bytes. The plain forms must still treat their token as inline hex.